The preview command can write its HTML page or its GIF straight over an existing PNG picture. A typo or a swapped argument can then destroy someone's art. A preview should refuse to write to a picture, and should say which extension it expects instead.

Right now RunPreview collects the page and the optional GIF into targets and asks files.Plan to vet them. That check catches a target that is also an input, but nothing stops `--gif walk1.png` or `-o walk1.png` from overwriting a PNG. I want the name check to run before the anime is read. For the page it should demand an .html name, and for the GIF a .gif name, with messages that say "where the page would go" or "where the GIF would go". I'm reusing CheckImageName and CheckPngOverwrite from the image outputs helpers, as export probably does, so that the wording matches. I pass false for both flags so preview never gets the forced overwrite. That fits the intent: a page or GIF may replace an earlier preview, never a picture.

The problem table needs a case for each slot, each with the exact message. There is a knock-on effect in the preview tests. The Exported helper writes exported.png repeatedly, so that export call needs `--force` to keep working.